The public header documents ZANT-III slots (0 to 20) and composites (0 to 6) only as numbers in a comment table. Callers passing a slot or composite index must write bare integers like 10, 11 or 20. The internal vocabulary file, the score screen layout and the tests each repeat these numbers by hand, so nothing ties them together. I want the interface itself to give every slot and composite a name that C callers can use, and the internal code, screens and tests to use those names, so the numbering is written down once.

Today the header explains the slot layout in a comment. It lists slots 0 to 20 with their codes, notes that slot 20 is Digit Span, set from slots 10 and 11, and lists composites 0 to 6 from VIQ to PSI. It exports no names for any of them. Inside the library, ZantSlot and ZantComposite assign the same numbers again as literals. The score layout passes raw integers to Line, such as 0, 1, 2, 10 and 18, and writes 20 directly into the hidden row. The test helpers hard-code 10, 11 and 20 in SetScaled and keep their own Slot enum of literals. These are four separate spellings of one numbering, and a caller outside the project has only the comment to go by.

I plan to add two plain C enums to the header, K32ZantSlot and K32ZantComposite. Each member gets an explicit value matching the comment table, and the total slot is commented as computed from slots 10 and 11. I choose plain unscoped enums, not C++ enum classes or scoped typed enums, because the header is a C interface (K32_API). Its members must be usable as ordinary int arguments to functions that take slot and composite indices as integers. The comment tables stay, each with one line pointing to the new names, so the prose documentation and the names sit side by side. I do not rename the internal kZantSlot* and kZant* enumerators. Too much code inside the library uses them. Instead they take their values from the public names after including kestrin32.h. That keeps the int32_t-typed enums the library relies on while making the header the single source of the numbers.

Beyond the header, the vocabulary file needs the include and its initialisers switched to the public names. The score layout needs the include and every Line slot argument replaced, and also the hidden Digit Span Total row's {20, -1, -1}. The test helper's SetScaled and Slot enum need the same change. kZantSubtestSlots still lists literal numbers. It agrees with the enum by value, but it is worth a look later, since it is the last place where the numbering is written out by hand.

Values must not change anywhere. The internal code indexes tables by these numbers, and the library's other exports take them as integers. The existing tests should keep passing unchanged in behaviour, because every replacement has the same value. A useful added check is a set of static assertions in the vocabulary file, or a small test, pinning each public enumerator to its documented number. Examples are slot 20 as the Digit Span total, slots 10 and 11 as the span parts, and composite 6 as PSI. Such checks catch any later reordering of the header enum.